The default random generator seeds itself from minus the current time cut to 32 bits. From 2038 on, that gives a positive or overflowing seed, so runs stop getting a fresh, per-second sequence. Seeding should stay exactly as today before 2038 and still yield a valid, varying negative seed after it.

Today the `NRRandom` constructor stores `static_cast<std::int32_t>(-std::time(nullptr))`. Once the clock passes 2^31 - 1 seconds, the negated value no longer fits 32 bits. The cut result can come out positive, and at 2^31 exactly the negation has no int32 result. `ran1` probably treats only a non-positive state as a request to restart its table, so a positive state skips that, and the test comment says every run then drew one sequence. A clock that cannot be read reports -1, which negates to a positive seed as well.

I'll move the seeding into a free function, `clock_seed(int64 seconds)`. It returns minus the clock unchanged for 0 through `kModulus`, so every time before 2038 behaves as it does now, including 0. Any other value, negative ones included, folds its magnitude into 1 through 2^31 - 2 and negates it. The fold excludes 2^31 - 1, since that magnitude steps to a state of 0. I take the magnitude in unsigned arithmetic so that `INT64_MIN` does not overflow. Tests should check the exact identity below 2^31. For folded inputs they should check the bounds, that `ran1` gives a value in (0,1), that the resulting sequence differs from seed -1's, and that the next second gives a different seed.